The rendered tests each carry their own copy of a helper that clicks a message-box button by its text, and near-identical button lookups sit in other test files. Those copies can drift apart. They should share one definition, and each test file should include only the test headers it actually uses.

In this games test, an anonymous-namespace `press` walks `findChildren<QAbstractButton*>()`, clicks the first button whose text matches, and otherwise records an ADD_FAILURE. The trainer-window test has the same function word for word, and the message-box test has a `buttonNamed` lookup built on the same loop. I want all three in one header, in namespace `demo`, named box_buttons.h. The test files then pull the helpers in through a using-declaration, so existing call sites stay as they are. Using a using-declaration instead of qualifying each call keeps the edit small.

Across the test files, demo_form.h is being split, and the rendered form fixture moves into rendered_demo.h. This file includes both the new header and rendered_demo.h in sorted order next to rendered_trainer.h. One behaviour has to survive the move: `press` must still fail the test, not pass silently, when no button has the given text. Tests that press Ja/Nein on boxes should keep passing without any change to them.